On the general decode route, a file that ends in the middle of a packet fails or comes out wrong. One example is a WAV or CAF whose last PCM block is partial. Another is a compressed packet cut off by the end of the file. Today such a packet either fails with a decode error, even though all the audio before the cut is intact, or its whole PCM blocks are lost. Float decoders also never check the result against the container's declared frame count, so a cut-short lossy file can pass unnoticed. What is wanted: a truncated file ends at the cut and keeps every whole block it holds. It should then be reported as incomplete against what the container declared, not as a decoder failure.

Right now `decode_general_route` sends every packet on the track to the decoder. Any failure from `send` or from the decoder's `receive` in `drain_buffers` is returned as "decode error: …". Once the loop ends it sends end-of-stream, drains, and calls `check_stream_complete`. The declared count is only enforced when `feed.fed_integers()` is true. A packet cut off by the end of the file is therefore treated like any other packet. If the decoder chokes on a partial compressed packet or a partial PCM block, the user gets a decode error instead of "the file is short". If the stream decodes to float, the shortfall is never compared with `params.frame_count` at all.

The reader now exposes `cut_short(packet)` and `keep_whole_blocks(packet)`. I use them when the track's packet has been cut short. I trim it to whole blocks, and if anything is left I send it and drain with a new `last_words` flag. With that flag, `drain_buffers` treats a decoder error as the end of the stream rather than a failure. Then I break out of the loop. The `send` result on this last packet is likewise not fatal. I prefer this to silently tolerating errors on every packet, because it keeps real mid-stream corruption an error. The only packet forgiven is the one the reader already knows the file ended inside.

After the break, the normal `send_end` and drain still run, so decoders with delay flush what they hold. I record `cut_short` and let it make the frame count binding even for float output. A cut file then fails `check_stream_complete` whenever a count is declared. Lossy codecs whose counts legitimately differ stay exempt in the normal case. One edge case: if `keep_whole_blocks` leaves nothing, nothing is sent, but the stream still ends and the count check still applies.

Tests should truncate fixtures mid-packet for PCM WAV/CAF, ALAC and AAC in MP4, FLAC and Vorbis. Each should report an incomplete stream, not a decode error, and PCM should keep every whole frame before the cut. Intact lossy files must still pass even though their decoded length differs from the declared count.